A WalkingPad connection's command queue and last status live in module-wide stores, apart from the connection they belong to. Each new connection has to wipe them by hand, so frames queued for one connection, or a status read from it, can cross over to the next one. Queuing a command also "succeeds" when no pad is held at all. Make the queued frames and the status belong to the one connection that is held, and have them end with it. Queuing a command should tell the caller whether a pad was there to take it.

Today device_slot() is a guarded record of a device pointer and a connection id. status_store() and command_queue() are separate guarded globals. The background tasks take either a treadmill::Connection or a bare id, and the notify and poll tasks check the slot through slot_holds. The notify task locks the slot once to check that it is current, then parses, then locks again in report_status_if_current. That call takes the status store's lock inside the slot's. next_frame_if_current likewise takes the queue's lock inside the slot's. set_up stores the slot, resets the status and clears the queue as three separate steps.

The root problem is that the queue and the status are not owned by a connection, so keeping them apart relies on wiping them at the right moments. halt_belt reads the id under the slot lock but clears the queue afterwards under a different lock. By then the slot might hold someone else, or a frame could slip in between. The disconnect watcher resets the slot and only later clears the queue. queue_command pushes even when nothing is held, and the frame just waits for whatever connects next.

I want one object per connection: a Held with the connection (device and id) and a Session with the status and the queue. The slot becomes a treadmill::DeviceSlot<Session> that hands out a shared_ptr<Held> on hold and answers holds(held). Each task keeps its own shared_ptr<Held>. A frame queued on it can then only ever be popped by that connection's writer, and a fresh connection starts with an empty session by construction. I could keep the id-based checks and add more clearing calls, but that is the same fragile pattern. Nested locks would also stay, and the structure invites those mistakes.

Next come the per-task details. The notify loop folds into one function, take_notification, which checks, parses, stores and sends the event under a single slot lock. That keeps the event order matching the store order, which the old update_status comment promised. A non-status frame or an unparsable one keeps the loop going. Only losing the slot ends it. write_command checks holds(*held) and then uses the held device directly instead of copying the pointer out of the slot. halt_belt clears the queue inside the same lock where it picks up the held pad. The disconnect watcher compares slot->latest to the held id so that a later connection's watch stays in charge. It then resets the slot, forgets the device, clears the speed range and sends a null status event and the disconnected event. Nothing global is left to clear.

Other places have to follow. The header signatures change to take shared_ptr<Held>. set_up obtains the Held from hold and passes it to the starters. forget_connection releases by Held. holds_connected_device reads the device through held. The state file drops status_store, command_queue, update_status and clear_command_queue. queue_command returns bool, and its callers probably need a look to act on false. The speed range stays a module-level guarded value, since its events are already sent under its own lock.

Tests should pin down several cases. A frame queued before a disconnect is never written on the next connection. A notification that arrives after a new connection takes over does not update or emit status. queue_command returns false with nothing held. halt_belt leaves the queue empty before the stop goes out. A stale disconnect watch does not touch a newer connection's slot. Status events come out in the order the frames arrived.